Two things in the viewer window need fixing. At larger font sizes, the original-image and enhancement information boxes stay at the fixed height set in the form, so their lower lines get cut off. The boxes should grow with their content and never shrink below the form height. Also, switching the interface language while an image is loaded wipes the process information panel. Its text should survive the retranslation, just as the colour info and enhancement results already do.

Both information group boxes, ui.pGroupBoxOrigImage and ui.pGroupBoxEnhancementInfo, seem to get a maximum height from the form, so at larger fonts their labels overflow and the last lines are clipped. I don't want to hard-code a new height, since any fixed number breaks at some font size. In the constructor, next to the other setup calls, I lift the maximum to QWIDGETSIZE_MAX and set the vertical size policy to Fixed. That makes the box follow its size hint: it grows with its lines and does not stretch to take spare space. I keep the horizontal policy as it is. The form's minimum height probably still applies as the lower bound, which I should confirm in the form.

SetLanguage already saves the colour info and enhancement results texts before ui.retranslateUi and puts them back afterwards. The process info panel has no such handling, so its text is presumably reset to the form default. I read it through ForEachProcessInfoPanel before retranslating and restore it with SetProcessInfoText inside the same refresh branch, so nothing is restored when no image is loaded. I still need to check whether that helper exists with that shape or has to be added. A test should load an image, set some process info, switch the language, and check that the text is unchanged. It would also be worth checking that a box's height grows when the font gets larger.